Message boxes currently use Qt's default auto-detected text format. Their text can include names taken from servers or files, so a name that happens to look like rich text gets rendered as markup instead of appearing exactly as written. Every message box should show such names literally, and the tests should lock that in.

ShowMessageText builds a QMessageBox, keeps it on top of other windows, and sets its text without choosing a format, so it stays at Qt::AutoText. With AutoText, Qt guesses whether the string is rich text. A workgroup or file name from a discovery reply or a cache file could make that guess come out as markup. I will set Qt::PlainText before setText, and do the same in the overwrite dialog and in the error box in RunTamsel, which now builds its box by hand instead of calling QMessageBox::critical. Escaping each name with toHtmlEscaped at every call site is the other option, but it is easy to miss a caller. Forcing the format on the box covers every message at once.

The test helper that answers the next box already records its title, icon, buttons and on-top flag. I will have it record textFormat() too, and the error/OK test will check that it equals Qt::PlainText. That way a later change cannot quietly go back to AutoText.